The test that is meant to show the photo exporter's window stays responsive while large originals are copied is timing-based. It starts a 10 ms timer, measures the longest gap between ticks during the whole copy, and fails if that gap reaches 400 ms. That is flaky on slow or busy machines, and it proves little about the design. What is wanted is a test that pins down the actual guarantee: while a worker is busy inside a large original, the window's thread never waits on it. Its timers keep firing, queued calls keep running, and all photos are still copied whole.

The current test sets up six large 6000×4000 originals, clicks the hard-drive button, and runs a 10 ms QTimer that records the longest gap between beats. After WaitForResult it asserts that the gap is under 400 ms and that the summary reads "Copied 6 photos in 1 albums". The assertion depends on wall-clock timing. Decode speed, machine load and sanitizers all move the gap, so the bound is both generous and fragile. Worse, a pass does not show that the UI thread is free. If decoding just happens to be fast, a design that blocks the thread briefly on the workers still passes.

I want a deterministic check. I hook the exporter's per-photo start and hold each photo there, as a slow decode would. While it is held, I show the event loop still runs. The exporter page exposes Options, and I give it a Began callback and a Workers count. I set Workers to 1 so only one photo is ever in flight. That also exercises the path where the page's thread has handed out work and has to wait for room, and then wait for the last photos. Those are the spots where a blocking wait would most likely sneak in. A small PhotoGate helper holds each beginning photo. It records which photos have begun, reports how many are waiting, and lets the held one go. It also notes whether any begin happened on the thread that made the gate, and whether more photos ran than were held (Overran).

For each photo, the loop waits until that photo has begun and exactly one is waiting. It then requires two things before releasing: the 1 ms beat timer advances at least three times, and a queued invokeMethod lambda runs. After this, the waiting count must still be 1. If the page's thread blocked on the worker, neither would happen, and qWaitFor would time out after 60 s. A timeout is a clear failure, not a flaky margin. The photo index goes into the failure message so a hang points to the stuck photo.

At the end, the summary text stays the same and so does the full-size check on "Originals 100.jpg". I add three more checks: exactly six photos began, none began on the maker's (main) thread, and the gate never overran. Together these confirm that every photo is read, decoded and encoded on a worker, and that the gate truly serialised them. I rename the test so its name states what it now checks. The measured longest gap moves to the benchmark, where numbers belong.

Other parts need work too. The PhotoGate header is included here and has to be written. The exporter's Options probably needs the Workers and Began members, called from the worker before it reads the photo. I still need to check that Began fires on the worker thread, before decoding and per photo. Otherwise BegunOnMakersThread or the Begun count would not mean what this test assumes.